Closing a screen window with the title-bar close box leaves the memory it used behind: the window's buffer, its background and the cache of shaped labels all stay held. Closed screens should give that memory back, as hidden ones are meant to, so a long session doesn't keep growing.

Today DrawOutlinedText keeps its cache of shaped labels in a function-local static QCache. The cache holds up to 8192 entries, and nothing outside the function can reach it, so nothing can ever empty it. When TMyForm11 is hidden other than spontaneously, it releases its picture and queues a callback. That callback calls destroy() only if the window is not visible and WA_WState_Created is still set. A close takes the platform window down first, so the created flag is already clear. The callback then skips destroy() and the widget's backing buffer survives. My fix is to create() the window anew in that case and destroy it at once, which takes the buffer with it.

To empty the cache from outside, I am moving it into an accessor in an anonymous namespace and exposing a static ForgetShapedLabels() that clears it. DrawOutlinedText will use the same accessor. On glibc I also want to call malloc_trim(0), so the freed large blocks go back to the system instead of staying in the allocator. The memory test needs a "closed" mode that closes each screen rather than hiding it. It should also accept a real X platform, because offscreen may not show the close path faithfully. That test should pin down the resident size after closing, compared with hiding.